Building a VM is slower than it needs to be. Measuring cycles for a candidate program currently copies the whole program into the VM, even though the caller keeps it alive throughout. Preparing each phase also grows the shared tag and destination pools piece by piece, which causes repeated reallocation. We want VM construction, especially the timing path, to avoid these needless copies and regrowths, with identical behaviour and results.

Today prepare_phase walks the core, input and output instructions and converts each one into its stored form through StoredCore::from and its siblings. Those calls append tags and destination lists to StreamPools, so the pool vectors grow a little at a time. The write lists are copied in with a push_back per list. Nothing here is wrong, but on large programs the repeated regrowth adds up. On top of that, VMConfig holds the program by value, so every create copies it.

Inside prepare_phase I add a reserve pass before any conversion. It goes over the same instructions and counts what will be appended. For core instructions that is the input tag, the output tag, the second input's tag when the compute op is Pointwise, and the destinations. For input instructions it is the read tag, the own tag and the destinations. For outputs it is the read tag. A read with no tensor counts zero. I reserve on top of the pools' current size, because the pools accumulate across phases. Getting the count slightly wrong only costs a reallocation, not correctness, but it should match what StoredCore::from and the others actually push, and I should check that against them. The write lists become a single assign.

In the header, the program becomes a shared_ptr to const. create still copies. A new borrowing constructor uses an aliasing shared_ptr with an empty owner, and the cycle-summary path uses it. This means call sites change from config.program. to config.program->. It also means the reset test can no longer mutate the VM's program; it has to edit its own program and build a fresh VM. Tests should pin down that cycle summaries are unchanged.